Starting an empty listing after a large one should let go of the old grid text. Today it only cuts the grid down to one row, and the text of the dropped rows probably stays held in the grid's string storage until the program ends. Wanted: emptying a listing keeps just the header row and frees everything else, so memory stays small across repeated loads. The five-column header setup is also written out twice in the header code and should exist once.

BuildEmptyListing clears the text and HTML views, then calls doc.SetRowCount(1) and blanks cells (0,0) and (1,0). SetRowCount shrinks cells_ and calls shrink_to_fit, but the strings behind those cell refs live in grid_pool_. That pool is probably never cleared on a shrink, so every listing ever loaded leaves its text behind. The document now has ClearGridBody, which copies row 0 out, clears grid_pool_, swaps cells_ for a fresh vector, puts the header back, sets row_count_ to 1 and touches the grid view. I call that instead of SetRowCount(1). Row 0 survives as it did before, and the two cell writes after it still blank the first two columns. LoadListing elsewhere already calls ClearGridBody before SetRowCount, which replaces its old per-row blanking loop, so both paths release memory the same way.

I could have made SetRowCount compact the pool itself. But a shrink that keeps some body rows would have to re-add every surviving cell, and that is wasted work on an ordinary resize. A separate, explicit "body gone" operation is cheaper and makes the intent clear.

ApplyListingHeaders and ApplyLanguageHeaders both end their else branch with the same four steps: SetColumnCount(5), PutGridHeader, SetDetailWidths, PutViewHeaders. I move them into PutFiveColumnHeaders. It takes the already chosen HeaderTexts, so only the umlaut form differs between callers. Behaviour is unchanged.

A test should load a multi-row listing and then build an empty one. It should check that RowCount is 1, that the header cells beyond column 1 are intact, and that growing the grid again gives blank body cells.